The editor has no way to take back a change: a slip in a font, set or view cannot be reverted except by reloading. Users want an "Edit" menu with Undo and Redo, reachable by Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, that restores the document step by step.

The MainMenuItem enum now ends at kMenuExportSetBin, and every menu number the main window uses comes from it. The undo machinery belongs in the session layer. It needs its own two item numbers so it can retitle and enable the items ("Undo <step>" or a greyed "Undo") and register the shortcuts. That layer should not reach up into the app header. So I plan to give the session undo header kMenuUndo and kMenuRedo and have this header include it. I prefer that to extending the enum here. The risk is that the numbers collide with a main menu item or drift when someone appends to the enum. A static_assert that kMenuUndo is kMenuExportSetBin + 1 and kMenuRedo follows it catches that at compile time. The comment beside it tells whoever next grows the enum where the two items sit.

The window setup also needs an "Edit" menu between the existing menus, with the two items, and the undo shortcuts added to the list. Tests should pin the numbered menu entries going from 34 to 36 and the shortcuts from 14 to 17. They should map Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. A randomized run through the event handlers should check that undoing and redoing puts the document back exactly to a copy taken at each step.